When the main window starts, it puts itself back at the stored left/top place. If that place was on a monitor that is no longer attached, the window opens off-screen and the user cannot see or reach it. Such a window should open somewhere visible instead.

In fensterGeometrieSetzen, when the stored geometry is used, the code clamps links and oben to be non-negative. It divides them by f and caps each at 32000, then calls move with the result. Nothing checks whether that point lies on any existing screen. A position saved while a second monitor was connected therefore stays valid after the monitor is gone, and the window lands in empty space. The cap of 32000 does not help here, because any point up to that value can still be beyond every screen.

I first work out the target point, then ask QGuiApplication::screenAt whether a screen holds a point 20 pixels right and down from the window's top-left corner. The offset means a window that just touches the edge does not count as visible enough to grab. If a screen is found, I move there as before. If not, I fall back to FensterZentrieren, which the file already uses elsewhere, so the off-screen case reuses that existing centring behaviour rather than inventing a clamp. The test should store WindowLeft far past any screen, then construct HauptForm and assert that screenAt(pos() + (20,20)) finds a screen.